The `template` command prints an update script that does not fit the shell it runs in. Program and temp folder paths go into the template lines unquoted, and the restart line runs the program in the foreground. The printed script should match exactly what the installation itself saves.

Today `BuildUpdateScript` puts `paths.programFolder` and `paths.tempFolder` into the template lines raw through `Format`. Only the two appended lines go through `ShellQuote`: the bare program path for a restart and `rm -f` for the script itself. Every line ends in '\n'. Shell rules are built into a builder that should not have to know which interpreter runs the script. So a folder containing `$(x)`, backticks or an apostrophe breaks the lines, and the restarted program keeps the script waiting. I will give the builder a dialect that decides path quoting, the restart line, the removal line and the line ending. That is one object rather than several loose flags, and it also lets a batch variant keep Windows paths raw with CRLF endings.

In `RunTemplate` I pass the shell dialect, since that is probably the same one the installation's `dialect_` uses next to `scripts_`. Quoting wraps only the substituted folder, so a template's `%ssorvane` becomes `'/opt/.../'sorvane`. The template test should compare the printed output with `BuildUpdateScript` called with the same dialect. The fuzz target's expected restart tail needs updating to the `setsid -f` line.